The XML writer, reader and config text classes expose their internals as public fields: the file handle, the write-failed flag, the tag stack and the depth. Callers such as the config save code reach in to compare file handles, set the failure flag and fill in text and completion by hand. These fields should be private, with callers using narrow, stated operations. Nothing in the save behaviour should change, including the refusal of a writer bound to another file.

Today zorv_xml_file_writer keeps `file` and `write_failed` public. write_text sets the flag when there is no file or text, or when fputs fails. It reports only the first failure. close_file returns 0 when the flag is set or when fflush or ferror fails, and it always fcloses. Outside code uses both fields directly. config_file_text::finish compares writer->file to its own handle. save sets writer.write_failed after a raw fwrite fails. In the header, write_failed becomes a const accessor with the same name, so the field that backs it needs a new name, `failed`. In this file the change is only that rename, in the constructor's initialiser, in write_text and in close_file. The behaviour must stay exactly the same.

Elsewhere, the fields move under private. Callers switch to writes_to, which returns false for a null file, and to mark_write_failed. Config text gets file() and take(), and the reader gets depth() and innermost_tag(). The reader's own depth counter is renamed open_depth so it does not clash with depth(). Tests that set text and complete by hand use take. A new test should check that a writer bound to another file is refused by both commit and finish, that the target keeps its old text, that the temporary file is removed and that error() reports EINVAL.